The batch calculation clears and tests the floating-point status flags around every step of the formula chain and every element of the profile, and that costs time on every case. I want batch cases to run faster by default. The printed log, results, profile and any fault must stay exactly what the step-by-step checking gives today, wherever a case fails.

Today calculateCase calls convertInputs and then calculate, and calculate passes the log sink and the decimal separator to RunCalculation. Down in the chain, storeAndLog clears the flags before each formula and tests them after the formula and again after storeAsFloat. The profile works the same way. The cost is that per-step checking. The calculation side is gaining a FaultChecks choice. EachStep keeps today's behaviour. OnceAtEnd clears the flags once, tests them once at the end, and only on a fault redoes the work with EachStep from the same start. Because the flags are sticky and the checks only read them, a clean run under OnceAtEnd gives the same values and log texts. In this file I only need to thread the choice through calculateCase and calculate into RunCalculation. The header gives calculateCase a default of OnceAtEnd, so existing callers still compile.

Rerunning the work is better than trying to locate the fault afterwards, because only EachStep knows which step failed. A test should run each case both ways and compare status, out, err and profile. It needs the clean cases, an invalid operation and an overflow in the chain, a division by zero in the profile, an overflow while storing an input, and a validation failure. That last one returns before the chain runs, so it checks that the early exit is unchanged. I still need to check that the log lines printed before a fault are not printed twice when the rerun happens.